Equality lookups on keyed tables do not treat values the way SQLite compares them against numeric columns. For Number and Money fields, text that reads as a number (such as '2.5') is never used as a key, so the lookup falls back to a full scan. Very large integers against those fields are turned into a rounded double, so a seek can land on a key that SQLite would not call equal. Integer fields get this right only through a separate code path. Key lookup should follow SQLite's numeric-affinity comparison in one place, for every numeric field type.

Today `keyValue` handles SQLITE_INTEGER and SQLITE_FLOAT for Short, Long and AutoInc fields and rejects text. `integerKeyEqualTo` works around that: it duplicates a text value, applies numeric affinity with `sqlite3_value_numeric_type`, and passes the copy back to `keyValue`. The cursor code has to pick the right one, as `secondaryLookup` does with its `isIntegerKey(f) ? integerKeyEqualTo : keyValue` choice. For Number and Money, `keyValue` rejects any text outright. For everything else it takes `sqlite3_value_double`, which silently rounds integers that a double cannot hold exactly.

SQLite gives a text operand the column's numeric affinity when it meets a numeric column. Text with blanks around a number, or in exponent form, compares as that number. Hexadecimal text stays text. So rejecting text for Number fields throws away a seek that would be exact. The rounding is a correctness problem: SQLite compares an integer with a REAL exactly. An integer such as 2^53+1, turned into a double key, can match a stored value that SQLite would not find equal.

I want one small helper that does the affinity step for any probe. It duplicates text, because the argv value should not be changed in place, and throws `bad_alloc` if the copy fails. It asks SQLite for the numeric type and reads out an int64 or a double. Every value that is not text keeps its own type. Both the integer case and the Number/Money case of `keyValue` then work on that result. This lets me drop `integerKeyEqualTo` rather than copy its dup-and-convert dance into a second caller. The callers in `filterByIntegerKey` and `secondaryLookup` call `keyValue` directly. A separate `numericProbeKey` returns the probe as a double, or false when it stays no number. It replaces the old function in the header, and whatever should use it, such as range bounds, still needs a look.

Edge cases follow. For integer fields, a float probe is accepted only if it is whole and no larger in magnitude than 9.0e15, as before. That check now also covers text like '1e3' or '3.0'. Text that stays text returns false, which for integer keys means the probe matches no stored value. For Number and Money, an integer probe beyond 2^53 in either direction returns false, so the caller scans and SQLite decides. 2^53 itself is exact, so the bound is strict. A non-finite double, for example from text like '1e999', still gives no key. NULL and blobs are rejected at the top of `keyValue` as before.

The header comments need rewriting. The stale note about "comparing against key values" that sits above `valueFromText` goes. The `keyValue` comment should say that a false result means no match for integer fields and a scan for the others.

Tests should pin several cases. ' 42 ' on a Long key finds row 42, and '0x2A' finds nothing. '3.0' and '1e3' seek to 3 and 1000. '2.5' as text on a Number key returns the same rows a scan would. An integer just above 2^53 against a Number key does not return the neighbouring double. Text that overflows to infinity neither seeks nor crashes. The probe argument should also be checked to still be text after the lookup.